When the launcher starts its client-file downloads, it never tells the download step whether another launcher instance is running. On install folders that lack file locks, two launchers could then save files into the same folder at the same time. The download step needs to know whether this launcher is alone, so that concurrent writes can be avoided.

Today LaunchClientFiles::Start fills in a settings struct before creating ClientDownloads and calling Start on it. That struct gets the working folder, which is ExecutableFolder() because Steam loads its library from there, and the folder error text. Nothing in it says whether other launcher instances exist. On a folder without locks, the downloads have no means of knowing whether someone else may be writing, so they probably assume the worst or do nothing about it. The instance lock is the one signal available. I'll include InstanceLock.h and set settings.alone to !OtherInstanceRunning(). I'm checking at this point, right before the downloads are built, so the answer reflects the moment they start rather than some earlier state.

The settings struct needs an alone field, and it should default to false so that other callers stay cautious. ClientDownloads also still needs a look to confirm how it reads this flag. A test should cover both cases: with another instance holding the lock, alone is false, and with no other instance, alone is true.